The per-vertex passes over a contour (its length, its mean position, the polygon centroid sums and the untransformed bounding rectangle) still run one point at a time, or in hand-written SSE2 code tied to a single caller. They should run through the same lane abstraction that the quadrant code uses, at scalar, SSE2 and AVX widths. Every width must give bit-identical answers, including NaNs, infinities and signed zeros. Without that, results would differ from machine to machine, and cached values and tests would stop being reproducible.

The quadrant header defines the lane types, `ScalarLane` for one direction and `Sse2Lane` for two, with wider AVX lanes living elsewhere. Today they carry only what the pseudo-angle and window screen need: `set`, an interleaved `load` of x/y pairs, and the four arithmetic operations, negation and comparisons. A pass that sums segment lengths, builds centroid sums or bounds a point set needs more than that. It has to load and store runs of plain doubles (the eight running sums and the centroid lanes), take square roots for distances, and take min and max for the bounds. I want to write those passes once, templated on the lane, rather than repeat intrinsics in each caller the way `closestPoint` does now.

So each lane gets `get` and `put` for unaligned load and store, plus `sqrt`, `min` and `max`. For `Sse2Lane` these map directly onto `_mm_loadu_pd`, `_mm_storeu_pd`, `_mm_sqrt_pd`, `_mm_min_pd` and `_mm_max_pd`. Unaligned access matters because the callers hand in `points_.data()` or small sum arrays with no alignment promise. The scalar versions need `<cmath>` for `std::sqrt`, which is correctly rounded just as `sqrtpd` is.

The delicate part is min and max. The processor's `minpd` returns the second operand unless the first is strictly less, so a NaN in either position, or two equal zeros of opposite sign, yield the second operand. `std::min` and `fmin` both break this: `std::min` returns the first operand on ties, and `fmin` drops NaNs. So the scalar lane has to be written as `a < b ? a : b` and `a > b ? a : b`, and I'll note in a comment that it copies the processor. Callers then have to order their operands so that the result matches `krRect::enclose` point by point. That is a question for the bounding-rectangle pass, and it still needs checking there. I'm also updating the header comment to name where the AVX lanes now live, since the old pointer to the ray-direction file is stale.

The tests should pin down that equality to the bit. A randomized test can build contours with -0.0, 0.0, NaN, ±inf and huge values mixed in, and compare the lane-computed bounding rectangle with the fold over `enclose` using `memcmp`. Such a test covers the cases where a NaN first point spoils the result, later NaNs do not, and a zero bound keeps the sign of the first zero that reaches it. Length and centroid should likewise agree across widths.